The history services, such as recent documents, folders, access, running applications, clipboard and favorites, each take the whole platform Services object. That hides which platform facilities each one really uses and makes them harder to build in tests. Each service should take only the platform pieces it needs.

Today each history service constructor takes Services& and reaches into it on demand. RecentDocumentsService, for example, keeps services_ and calls services_.workspace(), services_.recentItemsIndex() and services_.notifications() deep inside refresh, buildSystemRecords and applicationIcon. The test fixture simply does RecentAccessService access{*services}, so nothing says which facilities a service touches. I am changing the constructors to take explicit references: UserDefaults, FileSystem, RecentItemsIndex, RunningApplications, Workspace and NotificationCenter for documents, and smaller sets for the others. Forward declarations of the new types replace the Services forward declaration in the header.

I could keep Services& and just document usage, but then nothing enforces the list. With narrow references, a fake only has to supply those pieces. The composition root's made() calls need the matching arguments, and the fixture now binds Services& s = *services before the members that read it. Members initialize in declaration order, so s must come after services. StripWindowController still takes *services, which is fine for now. A test should build each service from the fixture and confirm that documents still posts its update notification through the notification center it is given.